When a program executes "End", the process exits immediately, and cookies and site data the embedded web engine holds in memory can be lost. End should still stop the program at once, with exit code 0 and no further handlers, but only after the engine has written what it keeps to disk.

Right now Runtime::end() throws ProgramEnded in tests. Otherwise it calls beforeEnd, flushes stdout and stderr, and calls ::_exit(0). The old comment assumes that data files are already committed and that the engine's helper processes end by themselves. But the web engine keeps cookies and site data in memory and writes them out only every half-minute or when it shuts down. With _exit, that shutdown never happens. Its shutdown is a post routine that QApplication's destructor runs after main returns. End is called inside event handlers and modal loops, so it cannot return there.

So I add a private shutDownWebEngine(), called after beforeEnd. It first resets m_webEngine so the views, pages and profile go away. Then it calls qt_call_post_routines(), which QtCore exports but no public header declares, so I declare it myself. I leave the forms alone, because deleting them could raise their events. I still need to check that resetting m_webEngine really tears down the profile before the engine itself. A test should check that cookies set just before End are present in the next run, and that the exit code stays 0.